The project list window shows each project's title and last-update date, but only as read when the list was last built. When a project is saved from an editor window here or from another running instance, its row keeps the old title and date until the whole list is refreshed. The list should notice such saves on its own and update just that project's row with the new title and date, re-sorting as needed. Other rows should stay the same items, and nothing should pop up a message while this happens.

Right now TSelectThemaForm fills its rows once. AddRow wraps a TProjectData in a TProjectItem and calls ShowRow, RemoveRow deletes the item, and RefreshProjectList clears the tree and rescans RootDir. Nothing links a row to its folder after that, so a later save never reaches the row. TitleProbe is already set to TLoadMode::RootOnly, so it can read a project's title cheaply. What the form lacks is a trigger and a way to tell whether the tree file actually changed.

I'll add a fsys::Stamp TreeFile to TProjectData as the version the row last showed, taking a baseline with fsys::Peek on MainTree.dat when the row is added. A check then compares fsys::Peek of the current file with that stamp using fsys::SameVersion. Only rows whose stamp differs get re-probed: load the root with TitleProbe, take the root node's Text() as the title, clear the probe, set LastUpdate from the stat mtime, and call ShowRow on the existing item. Updating in place keeps every other item untouched. If any row changed, SortProjectList runs once at the end, because a new title or date can move the row.

For the trigger, watching MainTree.dat itself looks obvious, but a save writes MainTree.new and renames it over the old file. A watch on a replaced file tends to drop off, so I watch the project directory instead. A save touches that directory several times, so directoryChanged only restarts a 300 ms single-shot projectSettle_ timer, and the check runs once after the burst. A directory watch can miss a write made in place to an existing file, so a projectCheck_ timer also runs the same check every 5000 ms. The stamp comparison keeps that pass cheap when nothing changed.

Edge cases. Rows with IsNew have no tree file until their first save, and that save updates the row itself, so the check skips them. If the tree file is gone, or Stat fails, I record the new stamp and leave the row as it is. Dropping it would be surprising, and a refresh will handle it. WatchRow does nothing for an empty Directory and only adds a watch when the directory exists, because the watcher complains about missing paths.

Bookkeeping has to match. RemoveRow unwatches the row's directory before deleting the item. RefreshProjectList removes every watched directory before list_->clear(), and it guards against an empty list, since removePaths on nothing warns. Rows added during the rescan go through AddRow and are watched again. The header gains forward declarations for QFileSystemWatcher and QTimer, the three members, WatchRow and CheckProjectRows. The data header includes store/FileSystem.h for the stamp type.

The test should build two projects, open the form, and remember the Beta item pointer and Alpha's date text. It then saves Alpha the way a save does: write a new root text file with a new title, write MainTree.new, remove MainTree.dat and rename the new file into place. It should wait with QTRY_VERIFY until "Gamma" appears among the titles. Then it checks that Beta's row is still the same item, that Gamma's date differs from the old one, and that no message box was asked.